When the focused control disappears because the part of the window holding it is hidden (for example, a page goes away), pressing Tab sends the keyboard around the window back to its first control. Someone using the keyboard or a screen reader loses their place. Instead, Tab should land near where the vanished control was. Where that part was one page among several, the nearest place is the selected page tab, because that is where the person was working.

Today focusNextPrevChild takes QApplication::focusWidget() and works out a scope from it. It then finds the current stop among the tab stops. A focused widget that has just been hidden is still reported as the focus, but it is not visible, so moving "next" from it walks on around the window toward its start. focusNear already exists for this situation. It climbs from the gone widget's parent through visible ancestors and focuses the first visible tab stop that is neither the gone widget nor inside it. So when Tab goes forward and the focus is inside root but no longer visible, I call focusNear first and return true if it placed the focus. I limit this to forward movement. Backward movement keeps its present path.

"First visible stop" is not always the nearest place, though. When the hidden part is a page, the selected page tab is where the person was. So within each ancestor level I still remember the first eligible stop as a fallback. I prefer a stop that AccessibleRole::isSelected reports as selected and whose accessible role is QAccessible::PageTab, and I stop looking once I find one. The reveal in scroll areas and the climb, which stops at the window, stay as they are.

Edge cases: focusNear must not pick the gone widget or any stop inside it. I should check that queryAccessibleInterface gives an interface for every stop before I call role() on it. Tests should hide a page while a control on it has focus, press Tab, and expect the selected page tab to get the focus, not the window's first control. Where there is no page tab, the first visible neighbour should get it.